The benchmark tool measures commit throughput, commit latency, queries and memory per idle client, but nothing measures the cost of reading a single document. That read is the most common operation clients make, so we have no number for it and cannot tell whether changes to the server's read path help or hurt. I want the benchmark to report the client-side latency distribution of one-at-a-time single-document gets, selectable like the other sections. I also want the writer-thread sweep to include a point between 1 and 16 threads, because the curve between those two is currently a blind spot.

Today the bench program runs four sections chosen from a set in Options: commits, latency, query and memory. main checks that set for each section in turn. Each section starts its own server with startServer, connects a Documents stub and prints a Markdown table. The query section covers multi-document reads, but no section isolates a plain Get of one document. That means the fixed per-call cost, meaning the round trip, the reader acquisition and the BEGIN/COMMIT wrapper in Storage::read, is never seen by itself. I'm also changing the read path in storage, which now uses run rather than exec for BEGIN and COMMIT, and I'm giving the writer an mmap_size. So I want a number that reacts directly to that kind of change.

I'll add a separate "get" section, not fold gets into the query section. The two measure different things, and a separate section keeps each run short with --only. It follows the existing pattern: a function of its own, a name in the default sections set, a check in main between query and memory, and a mention in the usage text. Setup is a single commit of one small document under the bench user's own path, users/<benchUid>/load_get/d. The document has a 100-character text field and an integer. If the commit fails, the program exits with a message, because every later sample would be meaningless.

The measurement is deliberately simple. One client thread issues Gets one at a time, each with its own ClientContext prepared with a 30-second deadline. Only the stub->Get call is timed, so setting up the context stays out of the number. There are 500 warm-up calls to fill caches and settle the connection, then 5000 recorded samples. These go through the existing summarize and formatMicros helpers and are printed as a gets/p50/p90/p99/max row, matching the other tables. The intro text states these conditions so a reader knows it is loopback TCP with no concurrency.

I'm treating two conditions as fatal: a non-OK status, and an OK response that says the document does not exist. A missing document would return a cheaper response and quietly make the numbers look better. For the missing-document case the status message will probably be empty, but exiting is what matters. I flush stdout at the end, as the other sections probably do, so partial output survives a later crash.

Separately, the default writerThreads becomes {1, 8, 16, 64}, and the usage line's --threads example is updated to match. The jump from 1 to 16 hid where contention starts to show. Eight threads is a cheap extra data point, and --threads still overrides it. I haven't checked whether --quick trims the thread list; that needs a look.

To verify, I'll run with --only get and confirm that one table appears with a gets count of 5000 and sensible ordering, p50 ≤ p90 ≤ p99 ≤ max. I'll also run with no arguments to confirm all five sections run in order, and to see that the commits table has an 8-thread row.